The fast GGA reader now loads several characters at once, but nothing checks that it never reads past a sentence's last character. Our tests hand it sentences in ordinary strings, where the terminator and spare capacity would hide a short over-read even under the address sanitizer. I want the fast path tested the way a receiver would feed it: every realistic width of each field, sentences near and beyond the 250 characters read, and checksums that are right, lower-case, wrong or cut off. Each sentence should sit alone in a buffer of exactly its size. READ_GPGGA must always agree with the general reader, bit for bit and in its console output.

The plain reader now works a word at a time. `word_at` copies eight characters and `shaped_decimal` decodes a whole field from that word, checking its digits with `all_digits` and valuing them with `digits_value`. The contract of `PlainCursor` now says the sentence's first "*" stands at least three characters before its end, followed by two hexadecimal digits, and that nothing is read more than two characters past it. That promise is about memory, and the existing tests cannot break it. Their sentences live in `std::string`, so a load that runs a few bytes beyond the checksum lands on the null terminator or on spare capacity, and the sanitizer stays quiet.

To make an over-read visible, I copy each sentence into a `std::make_unique<char[]>` of exactly `sentence.size()` bytes and wrap that in a `string_view`. Only the fast entry points read from that view: `decode`, which goes through READ_GPGGA, and `read_gpgga_plain`. `read_gpgga_general` still reads the `std::string`, since it is the reference and not the code under suspicion. The fuzz harness gets the same treatment in `check_gga_body`. This test adds `<memory>` for the buffer.

A fixed list of sentences would not reach the shapes that matter, so I generate them from a seeded `mt19937_64` over 40000 iterations. Time, latitude and longitude get varied counts of whole and decimal digits. One in eight decimals has no point at all, which steers away from the shapes `shaped_decimal` recognises and makes it fall back. The hemisphere letters include lower case, an empty field and "NS". Satellite and fix fields get zero to several digits, and HDOP and altitude may be empty. Some tails end at the altitude, and one in six is padded with zeros after it so the body runs from about 170 to past 250 characters. That exercises the read limit and words straddling the end.

The checksum mutations are where I expect trouble. A lower-cased last hex digit and a wrong digit both have to reach the same verdict and console line as the general path. A dropped last character leaves the "*" only two characters from the end, which breaks the cursor's precondition. The plain path must decline that before any loop trusts the "*" to stop it, and it must do so without touching the byte after the buffer. Letters like "NS" and missing points check that declining is clean rather than a partial fill.

Equality is compared through `std::bit_cast` on LAT, LON, GPS_HDOP and GPS_ALT, so a different rounding path, a sign of zero or a NaN pattern shows up where `==` on floats would hide it. The console lines of READ_GPGGA must match the general reader's exactly. When the plain reader takes a sentence, it starts from `previous_fix()`. Its result must then equal the general fix, and the general reader must have printed nothing, because the fast path may only accept what is clean.

Finally, a test that only ever sees refusals proves little. I require more than 2000 sentences taken by the plain path, so the generator keeps producing shapes the word-wise decoding actually handles. The seed is fixed, so any failure reproduces, and the failing sentence is streamed into each assertion.